Several switches over our own enums end in a `default:` branch. That hides the compiler's missing-case warning, so a new colour or alignment could silently fall into the fallback. Every enumerator should be handled explicitly, with today's results kept exactly as they are.

Today `colourOf` returns a default-constructed QColor for anything other than Blue, Red and Green. `alignmentOf` returns left plus vertical centre for anything other than Right and Centre. Because of `default`, -Wswitch cannot point out a newly added enumerator. I will name the leftover enumerators, Colour::Default and Align::Left, as cases that just `break`. I still need to check that these are the only remaining values. Each fallback then moves to a `return` after the switch. Putting the return inside those cases would look tidier, but some compilers then warn that control can reach the end of a non-void function. A value cast from an out-of-range integer would also have nowhere to go.

The same pattern applies in other files with switches over our enums. A switch over QMessageBox::StandardButton is different: Qt has far too many buttons to list, so an if-chain with a final Cancel fits better there. Tests should pin every enumerator to its current result. In particular, Colour::Default should give an invalid QColor, and Align::Left should give Qt::AlignLeft | Qt::AlignVCenter.